Judging a picture always opens the second "refresh" decoder whenever the input passes, even when FFmpeg has already called the picture broken or produced no frames. That open is expensive and its answer cannot change the verdict then. Only pictures FFmpeg passed should pay for it.

In JudgePicture, right after judge.Give, I check judge.Passing and then call judge.Refresh. Only after that do I fold g.refused, g.broken() and the refresh answer into v.broken and set v.refused, and then run judge.Take and judge.End to hash luma. So Refresh runs even when g alone already makes the picture broken, and before we know whether any frame was shown. Its answer can only add "broken" or "refused", so in those cases the cost buys nothing.

I'll settle the FFmpeg verdict first: run Take and End, set v.broken from g, store the luma hash. Then I call Refresh only when v.frames > 0, v.broken is still false and Passing holds. Inside that branch v.broken is known to be false, so I can assign the refresh result to it directly. v.refused is now set only in that branch. Otherwise it keeps whatever value it had before, probably false, which I need to confirm. A refusal still leaves FFmpeg's clean verdict in place.

Tests should pin down that a picture with a broken Give, or with no frames, never reaches Refresh. A passed picture that Refresh calls Broken must come out broken, and one it refuses must come out refused but not broken. The luma hash must stay the same.